The parametric EQ's value descriptions misbehave when the host passes a raw value outside 0..65534. With INT_MIN the rolloff text computes 65534 - raw and overflows. Out-of-range values should instead read as the nearer end of the range, for every parameter.

DescribeValue already returns nullptr for a parameter index outside 0..8. For the raw value, though, it has no guard against the host sending something outside 0..65534. The test comment says the rolloff's text computes 65534 - raw, and with INT_MIN that subtraction overflows, which is undefined behaviour. Other parameters probably extrapolate past their ends and print nonsense rather than overflowing. The cleanest fix is to clamp raw to 0..65534 once at the top of DescribeValue, before any per-parameter formatting. That is better than patching only the rolloff arithmetic, because every parameter then gets consistent end-of-range text for free.

The test should loop over all nine indices and check two things. Each of INT_MIN, INT_MIN + 1 and -1 should produce exactly the same string as raw 0. Each of 65535, 65536 and INT_MAX should produce the same string as 65534. The test needs <climits> for INT_MIN and INT_MAX. It should also keep the existing nullptr checks for bad indices.